On the budget alternatives form, the clickable labels (the year labels, the period month labels, the day labels and Text3) only react to the mouse. A keyboard user cannot Tab to them, so cannot open the choice lists behind them. Once a list is open, Enter in it already picks an entry, so half the round trip works and half does not. Users should be able to Tab onto any of these labels and press Enter or Space to get exactly what a click gives. That makes the whole form usable without a mouse.

Right now eventFilter handles a mouse press on a watched widget. It first skips disabled widgets, then sends text3_, label34_/label38_, label35_, label39_ and the twelve dayLabels_ to their click handlers. For key presses it only looks at QListWidgets: Enter with a current row calls List1_Click through List4_Click. The labels built in buildControls get setCursor and installEventFilter, but they keep QLabel's default focus policy, which is NoFocus. So they never receive key events, and nothing maps a key to the click handlers.

The fix has two parts. First, give those labels Qt::StrongFocus so Tab reaches them. Second, route Enter, Return and Space on a focused widget through the same dispatch the mouse uses. I want one dispatcher instead of copying the if-chain. So I'll pull the chain into a private press(QObject*) that returns true when it handled something. The key path needs that result: it should consume the key only for widgets that really open something, and let every other key fall through to QWidget::eventFilter. The mouse path keeps returning false, as it does today, so the press still reaches the widget.

There are edge cases. The enabled check currently guards only the mouse branch. I'll move it above both branches so a disabled label can't be triggered from the keyboard either, and that also gives the list branch the guard. The new key branch must exclude lists, because Space in a list should still move the selection normally. Enter on a list with no current row also falls through untouched. Text3 is on the press path, so it gets keyboard activation too. I still need to check how Text3's own focus policy is set up.

Only the header needs to change besides this: declare press privately. For a test, I'd extend the existing December-period case. Send Enter to Label39 and assert List3 is visible. Then set row 11 and send Enter to List3, and check that Label39 reads "12". That covers keyboard opening and choosing end to end.